Our GUI tests fire menu commands by calling trigger() on the QAction, or by emitting customContextMenuRequested directly. That skips everything a user goes through. Nobody checks that the item is actually reachable in the menu bar or in the right popup, that its shortcut works on the active window, or that the right-click really opens the context menu. Tests can pass while the real UI is broken. Tests should choose commands the way a user does: press the shortcut if the item has one, otherwise click down through the menu bar and its submenus. Context menus should be reached with a real right click followed by a click on the item.

The shared test helper file gives tests a scratch data folder and can open a TFormMain over it. Apart from that, it offers nothing for driving menus. So the favorites and grid-menu tests reach into the actions directly. They call act(...)->trigger(), or preparePopup plus trigger, or they emit customContextMenuRequested themselves. These calls prove the slot works but not that the user can get to it. I want helpers in this file that go through the real input path, so every test file can share them instead of each rebuilding the clicks.

For main-window commands, the natural way is to mirror what a user does. If the QAction has a shortcut, I activate the window, make it the active window, and key-click the first key combination of the shortcut. If it has no shortcut, I search depth first from menuBar()->actions() down through each action's menu() until I reach the item. That gives me the chain of items to click. I click the top one at its actionGeometry centre on the bar. Then for each later step I wait with QTest::qWaitFor until the previous submenu is visible, and click the next item inside it. I could compute a screen position and send one click, but submenus only get their geometry once they are shown, so stepping down and waiting is needed. A convenience wrapper looks the action up by object name through form.action and asserts it exists, so test calls read like the old act("...") ones.

Popups are the awkward edge. An open QMenu grabs all mouse input. A click on a disabled item leaves the menu open, and so would a failed step. So before and after each sequence I close every activePopupWidget in a loop; otherwise one bad step would poison every later test. The assertions carry the object name or item text, so a missing path or a menu that never shows points at the culprit. I also assert the shortcut is non-empty in the key-press helper, so a caller who forces that route on an item without a shortcut gets a clear failure.

For context menus, I send a QContextMenuEvent of kind Mouse at the given local point, with the matching global point, to the control (the list's viewport). That exercises the widget's own handling rather than emitting its signal by hand. Then I find the QMenu holding the item through associatedObjects, wait for it to show, and click the item's geometry centre. This handles menus built or prepared on demand, as long as the action is already attached to its QMenu.

Callers need updating. The favorites tests use useCommand for MenuShowFormFavorites, and a right click for the effects list's delete. The grid test gets a choose() helper built on the context-menu click. The header declares the new functions and includes QMainWindow. The tests should pin down that toggling the favorites window through the real menu still flips visibility and the check state, and that grid markers set and clear through actual popup clicks.